Writing a large text table, such as the two-thousand-line pattern table the demo leaves behind, is slow. Every row sets up the layout again, builds fresh record strings, and goes through small stdio writes. The table should be written much faster, with the same lines in the same order.

Today layout_records builds a fresh vector of strings each call. The Writer pushes each finished record into its own recs and reserves a new RECORD-sized string. unit_write calls it once per row, so every table line costs a layout set-up, vector and string allocations, and a stdio write through the default buffer. I want a variant, declared beside layout_records, that writes into a caller's vector and reuses the strings already there. It returns the count it wrote, because the vector may hold stale extra strings. The plain layout_records can then be built on it by resizing to that count.

Reusing one static vector in the unit writer raises a reentrancy question. A failure message written mid-write needs its own vector. The sequential file also wants a larger buffer. Batching rows through one layout call depends on the layout restarting a record for each row's values, which is worth checking. A test should read the demo table back and check that every line is whole, all lines are present, and they are in order.